When a question lists two figures after 分别 or 依次 and joins them with 和, 与 or 及, as in "美国分别是38和9", PlainText leaves them unparsed as a list. The figures should be read as listed values, the same way 、-separated numbers already are.

PlainText already handles 、-separated runs. One example is listedDays, which spreads the unit after the last number in "5、6、7、8月" across all of them. When the figures are joined by a conjunction, as in "分别是38和9", no 、 appears, so later steps probably don't see a list. I want to turn the conjunction into 、 only when 分别 or 依次 comes first, optionally followed by 是 or 为, because that word marks the figures as one per item. Replacing every 和 between digits would also hit ordinary prose. I run this before listedDays so its output can feed that rule.

The first figure may be negative, carry decimals or a trailing %, and have a short unit of at most three non-digit characters that aren't punctuation or a conjunction (e.g. "38元和9元"). A lookahead requires a digit, optionally negative, after the conjunction, and whitespace around the conjunction is allowed. Only the first conjunction after 分别/依次 is rewritten. A test should pin "分别是38和9" → "分别是38、9", the unit, % and negative cases, and a plain "38和9" staying untouched.